When the app asks the user to pick a file, for example to import a backup, the open-file panel starts in no particular folder. It offers only a bare list of extensions with no readable labels. The panel should open where the user last picked a file and show named filter choices the caller supplies. That spares the user from browsing again each time.

Right now the pickFiles handler builds the filter only from allowedExtensions: each one becomes "*.ext" and they are joined with spaces. It then passes an empty directory to both getOpenFileNames and getOpenFileName. So the caller cannot choose the starting folder, and the user sees one unlabeled pattern. The file-selector handler already turns labelled groups into a "Label (*.a *.b);;…" string with its own filterFrom helper. I'd rather share that logic than write a second copy, so I'm moving it to a shared panelFilter. Both handlers can then call it, and so can the share panel.

In the picker I read a new "filters" argument through panelFilter and use it when it yields something. When it is empty I fall back to the joined allowedExtensions patterns, so older callers keep working. If there are no extensions at all, the filter stays empty as before. I also read "initialDirectory" and pass it to both dialog calls. An empty string should leave the dialog's default behaviour alone. On the app side, FilePickerApp::get has to send the filters and the remembered start folder, and store the chosen path afterwards. Tests should check the fallback to bare extensions, named filters taking precedence, and that initialDirectory reaches the dialog.